Every event, the fill code empties and refills the particle and vertex records. Each refill allocates again: each particle or position stored is a fresh heap copy, a record whose count drops to zero throws away its array, and each listing builds a new text buffer. Over a long run that is a steady churn of small allocations for data whose size barely changes between events. Refilling should stop allocating once a record has held its largest event. Stored contents, the listing output, the negative-index refusal and what gets streamed must stay exactly as they are now.

Today, when `VeskVect::SetNpart` is given zero or less, it calls `FreeParticles`, which deletes every particle and the `TObjArray` itself. Shrinking to a smaller positive count deletes the particles beyond the new count. `SetPartInfo` takes its `VeskPart` by value, deletes whatever sits in the slot and adds a `new VeskPart` copy. So refilling an event costs an argument copy plus one heap allocation per particle, and a whole new array whenever an event starts from zero. `Dump` builds a fresh `std::string` on every call, and listing is normally on. The vertex record has the same pattern, and the fill routine builds its working `VeskPart` and `TLorentzVector` on the stack for each call.

The fix is to stop giving memory back while the record lives. I'll split releasing from freeing. Releasing moves each heap-allocated `VeskPart` into a spare vector and keeps the emptied array as a spare. Freeing, from the destructor, deletes the live array, the spare array and the spare particles. `StorePartInfo` then assigns into the particle already in the slot when there is one. Otherwise it takes a spare, and only as a last resort calls new. I could just call `Clear` on the array and never drop it. But particles removed when the count shrinks would still be lost, and the `npart <= 0` path would still need to reset the variables. A `TClonesArray` would also reuse objects, but it changes the streamed type, and I don't want to touch the schema.

Care is needed with what a slot can hold. The array is a plain `TObjArray` that anyone can fill, so I only reuse or assign into an object that is on the heap and whose `IsA()` is exactly `VeskPart::Class()`. Anything else gets deleted as before, and something not on the heap is simply left alone when released or shrunk away, though storing into its slot still deletes it. Emptying the array without deleting what I kept means switching ownership off around `Clear` and then restoring the old owner flag. Only one spare array is kept, so a second one is deleted. When shrinking, I'll walk from the end down to the new count, so the loop does not depend on how the entry count moves as slots are removed. The negative-index refusal stays before any copy or resize. The by-value `SetPartInfo` stays as a thin wrapper so existing callers keep working. The array overload calls `StorePartInfo` directly to skip the extra copy.

`VeskVtx` gets the same treatment with positions. Its destructor calls `SetNvtx(0)`, which will now only release, so it must also call `FreePositions` or the spares leak. The fill routines should call `StorePartInfo` and `StorePos`, and keep their working particle and position in the `FillState` so nothing is built per event. Both `Dump` methods can reuse a function-static buffer, cleared at the start of each call. That isn't reentrant, but listing is single-threaded output. The move constructor and move assignment probably need a look so that the spare members move along with the array. The new members must not be streamed. I'll check that the dictionary really leaves them out, because `ClassDef` versions stay the same.

One side effect is that a pointer returned by `PartInfo` earlier now ends up holding the new event's data instead of dangling. That is different, but it is no less defined than before.

Tests should check several things:
- Contents after a refill match contents from a fresh record, including after the count drops to zero and grows again.
- Shrinking and regrowing gives correct particles in the regrown slots.
- A slot holding a non-`VeskPart` object gets replaced rather than assigned into.
- A negative index is still refused, with the same message.
- `Dump` output is unchanged across repeated calls.
- The destructor leaves nothing leaked.
- After the largest event, further fills allocate nothing.